The command-line tool keeps its own private logic for opening a source, applying an image map, hashing the directory and building the case report. Every front end that wants to open a case has to repeat this. The goal is for the CLI to use one shared case model, so that opening, listing and reporting behave the same wherever a case is handled. The carve command must keep working as it does now.

At present, runCarve takes an OpenedSource and a directorySha256 string and passes both on to runExport. OpenedSource is declared in the CLI's header together with openSource, startReport, reportRecording and finishReport. The run function computes the directory hash itself, through an onDirectory callback into listRecordings. All of this is now moving out to shared case code. Opening goes through openCaseSource, which yields a CaseSource. Listing goes through listCase, which hands back the directory digest. Reports are built from a jobRequest. Because of that, OpenedSource no longer exists, and the carve path has to accept a CaseSource instead.

In this file the change is only a signature change. The carve logic stays as it is: the early ExitLoss return when unlistedBounded is set, the JSON output and the flush are untouched. I rename the parameter to directoryDigest, because the value now comes from listCase and is no longer hashed locally. The new runExport signature matches. One thing to pin down in a test: a carve run with --report should record the same directory digest as before. Sector 0 is not always read, so an empty digest must also still reach the report correctly.